The sheet list can select several sheets across drawings, but it has no way to publish them, so they have to be published elsewhere. Users want a "Veröffentlichen ..." action in the sheet list that publishes the selected sheets in sheet order, with a dialog, progress and an end message.

Right now the Commands constructor wires the drawing, name, label and sheet commands. When ShowBlattliste first creates the frmBlattliste, it connects only seiteEinrichten to PageSetupFromSheetList. The form is going to get a publish callback that fires from its publish button with the selected sheets. So Commands has to fill that callback, otherwise the button does nothing. I'll set it in ShowBlattliste, in the same block that builds the form, so it is wired exactly once. It forwards the list to Veroeffentlichen with the form as parent, so the dialog and its progress sit over the sheet list and not the main window. The lambda captures this and reads Blattliste.get() at call time, which is fine because Commands owns the form.

The layout menu's "Veröffentlichen ..." belongs in a separate wirePublishCommands, called after wireSheetCommands in the constructor. Sheet order is set by the publishing code, so the form passes its rows through as they are. The test should pin that clicking cmdPublish with a descending sort and rows from two drawings hands over exactly those sheets, by drawing path, layout id and layout name.